The mod text dialog accepts a mod name that ends with a dot, such as "Ends with a dot.". ModPacker cannot find the mod's folder for such a name, so the mod fails later with no clear reason. The dialog already refuses other names the packer cannot reach: double blanks, double quotes and a trailing blank. A name ending in a dot should be refused the same way when OK is pressed, with the same explanation. The dialog should stay open and nothing should be saved. Names that work today must still be accepted.

Today, pressing OK runs the mod name through a check whose message the test builds with `ModNameProblem`. That check shows an info box saying ModPacker could not find the mod's folder. It is hit for three kinds of name: two blanks in a row, embedded double quotes, and a trailing blank. A name ending in a dot gets past it. The reason is probably that Windows path handling drops trailing dots from folder names, the same way it drops trailing blanks. So the folder the packer looks for never matches the name we wrote.

The fix belongs in the same name check that already refuses a trailing blank. That way the dialog gives one explanation for one class of problem. The alternative would be to quietly strip the dot from the text in `CBModName`. I would rather not: it changes what the user typed without telling them, and it diverges from how trailing blanks are handled. Only a dot at the very end matters. Dots inside the name stay allowed, and a name made of several trailing dots is caught by the same rule. I need to make sure the check looks at the end of the name as typed and does not run after some trimming that would hide the dot.

In the test, the loop in NamesThePackerCannotReachAreRefusedAtOK gains "Ends with a dot." as a fourth bad name. For each bad name it should pin three things:
- the combo box still holds the text exactly as typed;
- the last info box equals "info: " + ModNameProblem(bad);
- that message mentions the packer not finding the folder.

After the loop, four boxes should have been shown, the dialog should still be visible, and nothing should have closed. The good name with accents, brackets, ampersand, quotes and the euro sign must still close the dialog. It must also store the name in `texts.ModName` without adding a box, so the count stays at four.

While editing, I am rewrapping long string literals and `EXPECT_EQ` calls in this file and in related tests to match the formatter's current line width. That is layout only and changes no expected values.